Functions that can fail on outside input report failure in mixed ways. Some return an optional error, some an optional string, and some a bool. Callers have to learn each convention, and a failure result can be silently dropped. Every "done, or why not" outcome should come back as one result type, and the compiler should warn when it is ignored. The PNG encoder's pixel check is one of the places to convert.

Right now encodePng calls detail::refuseInvalidPixels, which returns std::optional<fnd::Error>. An engaged optional means failure, so the code reads "if there is a refusal, return it". The reversed sense is easy to misread, and nothing stops a caller from discarding the optional. The helper is shared with encodeJpeg and reports no data, an invalid size, or rows shorter than width times 4 bytes. I'm giving Result a void specialization aliased as Status and marking Result [[nodiscard]]. The helper becomes checkEncodablePixels and returns Status. At the call site I test !checked and forward the message as fnd::Error{checked.error()}. The same conversion applies to the JPEG encoder, the decode size check and other callers.

The messages and the limit kMaxPngSide stay the same, so a test should confirm that null data, an invalid side and short rows still fail with the old text. Valid pixels should still encode.